Text taken from outside, such as file names, ends up in single-line output, but it can hold newlines, tabs, escape sequences, C1 controls or Unicode line and paragraph separators. Such a name can break the line, or start a line of its own, and so mislead whoever reads it. We need a way to turn any text into valid UTF-8 that stays on one line, with each offending character visibly replaced.

Today the only cleanup in the UTF-8 helpers is `repaired`, which swaps each byte that starts no well-formed sequence for U+FFFD. It leaves well-formed control characters alone. That means "\n", "\r", "\t", ESC, NUL and DEL all pass through, as do the two-byte C1 controls (lead byte 0xC2, second byte below 0xA0, which includes NEL) and U+2028/U+2029. I'll add a function that first runs `repaired` and then walks the result one character at a time using `sequenceLength`. Because the text is already repaired, every step yields a whole sequence, so reading the second byte after a 0xC2 lead is in bounds. A control is a lead byte below 0x20, 0x7F, or one of those C1 pairs. Each control and each separator becomes U+FFFD, and I'll pull that replacement string into a shared constant for both functions.

A test should pin down that plain ASCII and multibyte text come back unchanged. It should also cover tab, CR and LF, embedded NUL, escape sequences and DEL, and NEL and other C1 controls. It needs to show that U+00A0 survives while the separators do not, and that invalid bytes are still replaced. The places that print names probably need to switch to this function, and that still needs a look.